Window classes in the GUI compatibility layer are a fiction today: AfxRegisterWndClass ignores its cursor, background and icon and always returns the same name. Classic code that registers its own class, queries a class, sets a static's icon, or picks its cursor in WM_SETCURSOR gets nothing. Ported windows need their registered cursor and background to take effect, and WM_SETCURSOR needs to work, so they look and behave as written.

The Win32 header this shim provides has no WNDCLASS, no WNDPROC typedef and no hit-test codes, and AfxRegisterWndClass returns "AfxWnd" whatever it is given. So the implementation file can't keep real class entries, and the input bridge can't send a WM_SETCURSOR with a meaningful LPARAM. I'm adding the header pieces the other work depends on: the WNDPROC pointer type, a WNDCLASS struct with the familiar fields and its LPWNDCLASS pointer, the HT* codes from HTERROR to HTCAPTION, and WM_CTLCOLOR for code that still names it. The implementation sends MAKELPARAM(HTCLIENT, msg) from the mouse path, so HTCLIENT has to exist here with the usual value 1.

I'm keeping the field order and names of the real struct rather than a slimmer private type, because ported code fills WNDCLASS by member name and passes it to RegisterClass, AfxRegisterClass and GetClassInfo. The class registry copies the name strings it is given, so the struct can keep plain LPCSTR fields. Tests should check that registering the same name twice fails, that GetClassInfo returns what was registered, that AfxRegisterWndClass returns the same name for the same choices, and that a WM_SETCURSOR handler's cursor wins over the class cursor.